The test that checks the dumped line's revision and unsaved mark expects the status to read unsaved ("* " prefix) after every change, undo included. An undo that brings the document back to its saved state should clear the mark, because the user is looking at exactly what is on disk. As written, the test either fails against correct behaviour or demands the wrong behaviour. The revision should still rise on every change, undo included, so scripts waiting on it keep working. The mark itself should only show when the document differs from what was saved.

The test TheRevisionRisesWithEveryChangeTheUnsavedMarkCounts starts from a saved document, then runs four cases in order: a bone deleted with the bones pane's Delete key, its undo with Ctrl+Z, a stroke, and another layer chosen. After each one it checks that rev() went up and that the status starts with "* ". The sequence matters. The undo comes right after the only edit since saving, so it returns the rig to the saved state. Claiming the mark is still shown there is wrong: the mark is meant to say the document differs from what was saved.

I'll give each Case a bool saying whether the status should read unsaved afterwards. It is true for the deletion, the stroke and the layer choice, and false for the undo. The assertion then compares "starts with '* '" against that flag, and the failure message says "shown unsaved" or "shown saved" depending on which was expected. I'm keeping EXPECT_GT on the revision for every case, undo included. A script waiting on the revision still needs to wake when the document returns to saved, so the revision must not follow the mark back down. The header comment gets a note that the undo brings back what was saved and the mark goes.

One edge case is order. The stroke after the undo must set the mark again. That case stays true, so the test also pins that the mark can come back after being cleared. The layer choice is saved without an undo step and is still expected to show unsaved. I'm deliberately not making the undo case assert that the status is unchanged or that the revision stays put. The revision rising while the mark clears is exactly the point.